Starting the program in demo mode for a test is a helper that only the settings-file tests can use. Other settings tests repeat the start-up steps by hand and write their own ini text. All of them should share one demo-mode start that can take extra ini settings.

Today the settings-file support code has a free function, StartInDemoMode(ProgramFixture&). It calls Start, ExpectNoHardwareRoad and RunStartup, then clears the backend's messages and fileDialogs. SettingsFileTest's constructor calls it. The command-line and last-settings tests cannot use it, because they need a file or an answer queued before the start-up runs, and some need their own [Menu] lines in the ini. So they spell out Start, ExpectNoHardwareRoad and RunStartup themselves, with QueueFile or QueueAnswer placed in between. A demo-mode start that belongs to ProgramFixture and takes optional ini text fits all of these better than a helper in this one file.

I will drop the free function and its declaration in the header, and have the SettingsFileTest constructor call the fixture's start. It then clears only the messages. I no longer clear fileDialogs there, so I still need to check that the fixture's demo start leaves no dialog records that SaveAs-style tests would count. The tests should check that a file queued before the demo start is offered exactly once, with the expected name and folder.